The vector block decryption and the CRC carry-less-multiply path need two fixes. First, the vector decrypt path uses an aligned 64-byte load from a stack buffer, so it is only correct if the compiler actually gives that buffer 64-byte alignment. Not every toolchain is likely to realign the stack that far. Second, each call to decrypt_blocks and crc32_update re-checks a lazily initialised CPU-feature flag. The feature check should cost nothing per call. Results must not change.

In decrypt_blocks_vector, each group of 16 blocks broadcasts the four key words into lane_keys, a stack array declared alignas(64). It then fills the four zmm key registers with _mm512_load_si512, which requires 64-byte alignment. The buffer needs more than the usual stack alignment, and some toolchains probably do not realign the stack that far. If the buffer lands misaligned, that load faults. Using _mm512_loadu_si512 removes the requirement, so I can drop alignas too. On current cores an unaligned load of aligned data costs about the same. The data loads from p already use loadu, so nothing else in the loop depends on alignment.

vector_cipher_available() and the has_clmul check in crc32_update both use function-local statics. Because those are initialised on first use, every call that reaches them goes through an initialisation guard check. I am moving both flags to file-scope const bools that are set during static initialisation, and the call sites now read the flag directly. The CRC condition becomes count >= 64 && has_clmul, which behaves the same as before.

There is one edge case. If some other static initialiser calls either routine before these flags are set, it reads a zero-initialised false and takes the portable path, which still gives correct results. cpu_has_clmul calls __builtin_cpu_init before querying, so it works this early. processor_has_byte_permutes needs a check to confirm it does the same.

Tests should compare vector and portable decryption for counts of 15, 16, 17 and 32, using a data pointer that is deliberately misaligned. They should also check CRC results at 63 and 64 bytes.